When an invoice with only a shown, not-yet-drawn number is printed or exported, the output can carry a number that another copy of the program on the same profile has already taken. Printing or exporting should claim the shown number before the output is made. The invoice keeps it only if the output actually went out, and a failed output gives it back. For exports, the customer check should also come before the user is asked for a file. Cancelling the file choice should then write nothing and touch no number. That way no printed or exported invoice carries a duplicate number.

Today the output commands tell the window only after the fact. `fastPrint` calls `NumberOnPaper()` when at least one printer got the invoice, and `exportReport` calls it once the file is written. That takes a number the invoice only showed, but only after the paper or file already carries it. If another copy of the program moved the counter in the meantime, the output has a number that copy already used. `exportReport` also receives a ready-made path, so the window's save dialog runs before `CustEntered()` is checked. A user without a customer picks a file for nothing.

I want two moments on the host. The first comes before the report is prepared: a shown number is drawn for this output now, so what goes on paper is a real, current number. The second comes after: the output went out and the invoice keeps the number, or it did not and the drawn number is given back. I make these `NumberForPaper()` and `NumberOnPaper(bool wentOut)`. One call that draws only on success cannot fix the ordering problem. Drawing without a matching give-back would burn numbers on every jammed printer or unwritable path. So the rule is that every draw is matched by exactly one `NumberOnPaper`, true or false. That covers each early return after the draw: a failed `prepared()`, unreadable printers, no printer printing, and a failed write. These calls are separate from `NewNumber()`, which still depends on `newNumberOnPrint` and `newNumberOnExport` and on the output having gone out.

For the export I pass a `std::function<QString()>` in place of the path. `exportReport` then asks for the file only after the customer check, and treats an empty answer as a cancel that returns an error without drawing or preparing anything. The alternative is to keep the path and have the window run the customer check itself. That would split the check across two places, so I keep it inside the command. Every caller of `exportReport` in the window probably needs to change to hand over the dialog as a callable; I still need to look for them. The window's implementation of `IOutputHost` also has to gain both new calls. The document tests move to calling `NumberForPaper()` then `NumberOnPaper(true)`.

In this test file, `FakeHost` gets counters `drawn`, `papers` and `givenBack`. `NumberOnPaper(wentOut)` bumps either `papers` or `givenBack`. A small `file(name)` helper wraps `dir.filePath(name)` in a callable, so the existing export cases keep reading the same, including the unwritable `none/a.pdf` path.

The main test should pin down the pairing with numbering options off. A good print and a jammed one give one paper and one give-back. A good export and an unwritable one bring papers to two and give-backs to two. Four draws in all, and `numbers` stays zero. Then two outputs that never start. A dialog answering empty must not draw. With no customer, the dialog callable must never be invoked, checked by a local `asked` count staying at zero. For both, the preparation count (probably the fixture's `preparations`) must not move, draws stay at four, and papers plus give-backs still equal the draws.

One edge I keep in mind: the cancel case returns before the draw, so it must not call `NumberOnPaper(false)` either. A give-back without a draw would confuse the window.